When the convert dialog runs over several sources and more than one fails, the user should learn why each one failed, not just the last one. A source refused for a member whose name Windows forbids (such as a colon) should say that in the reason it gives. When a source is refused for unsafe member names and nothing from it is kept, the message must not claim that the other entries were extracted.

I am adding a test to the ConvertDialog suite that runs four sources through the dialog at once. They are the climb.zip fixture, a zip holding "a.txt" and "A.TXT", a zip holding "a:b.txt", and a REZ converted to its own format. The final state has to start with "失败：成功 0 个，失败 4 个 | ". It has to contain all four causes: 条目路径不安全, 名称仅大小写不同, 名称含 Windows 不允许的字符 and 源与目标格式相同. It also must not contain "其余条目已解压". That last check pins down the wording. When unsafe names cause a refusal and nothing is written, the report must not echo the "rest was extracted" text that the extract roads use.

The production side probably needs several fixes. The per-source error text has to build up across the run instead of being overwritten. The forbidden-character check needs its own cause string. The refusal wording for converting has to differ from the one used for extracting. I expect the shared name-safety logic to be moving into a common place. The old search_unpack_target test is going away, and the search box now says when a same-named file gets a number. So I still need to check that convert uses that same rule and the same cause strings. I build the two zips at run time with rez::zip_create so the bad names live in the test itself and need no new fixtures.